The SyncCommand test FirstSyncThenMarksAndStarsBothWays assumes the starred entries come back in a particular order. It checks only the first one against articles[40]. That breaks whenever the store's iteration order changes. The test should check the full set of starred articles regardless of order.

Today the test gathers starred entries through EntriesWhere. It asserts there are five and then compares only starred[0]->ArticleId with articles[40]. That ties the test to whatever order EntriesWhere returns, which probably follows the store's internal layout rather than anything the sync promises. It also leaves four of the five starred entries unchecked. I want to collect the ArticleIds into a vector of int64_t, sort it, and compare it with the slice articles[40..45). That pins down both the count and the exact identity of every starred article. The comparison only holds if those five ids in articles are already in ascending order, so I still need to look at how the fixture builds them.

The separate ASSERT on size becomes redundant, because a vector comparison catches a wrong count too. Sorting is simpler than adding an ordered lookup helper to the fixture. It also keeps the read-count check next to it untouched. The test still checks 40 read entries and the request count as it does now.